Calling Recordset::update() can crash when the recordset's table no longer exists in the database, or when its column mapping points past the table's current column list. Instead, update() should report a clear "table does not exist" error and skip stale column references, not dereference bad metadata.

Inside the column loop, update() looks up the table metadata with d->db->table(d->table) for every column it writes. It then indexes meta->columns with d->tableColumn[i] without checking meta for null or the index against the size of columns. If the table was dropped or renamed after the recordset was opened, table() probably returns null, and the first dereference crashes. If the table changed shape, for example after a column was dropped, a cached tableColumn index can be past the end of columns. That is undefined behaviour too.

I'll look up the metadata once, before the loop. If it is null, I throw DbException with JetError::NoSuchTable and a message naming the table. In the loop I'll treat an index at or beyond meta->columns.size() the same way as a negative one, which means the column is skipped. That is cheaper than a lookup per column and gives a consistent snapshot. A test should cover three cases: updating after the table is dropped throws NoSuchTable; an out-of-range column index is skipped without a crash; a normal Add or Edit update still writes the same columns as before.